The codebase spells the word two ways. The shape's field and some identifiers use the British "colour", while SVG itself and most of the surrounding vocabulary say "color". This shows up in constants, the SVG writer's attribute helper, the gallery builder, comments and test names, so readers and callers have to remember which spelling each place uses. Settle on the American "color" everywhere in the SVG renderer and its neighbours: names, comments and test identifiers. The rendered SVG output must stay byte-for-byte the same. This is a naming cleanup only.

In the SVG writer, the frame constant is kFrameColour and the attribute helper is ColourAttr. The helper formats an Rgb as "#%06X" after masking to 0xFFFFFF and writes it under the given attribute name. Write dispatches on the shape's geometry variant and passes shape.colour to Line, Arc, Polygon, SolidArc, Ring and Label. Frame is the exception and always strokes with the frame constant. FillAttrs, Line, Arc, Label and the background rectangle in RenderSvg all go through ColourAttr. Nothing is broken. The problem is that "colour" sits next to SVG attributes literally named "fill" and "stroke", in a format whose own keyword is "color", and the mix makes names hard to guess.

The root of the spelling is the Shape struct's field. Renaming only local identifiers would leave shape.colour as a lingering exception, so I rename the field to color as well. That forces every reader of the field to follow. Here that means the Write visitor. Elsewhere there is the gallery test that checks shape.colour == 0xE05020, and the gallery builder's kLabelColour, which feeds AddShape through aggregate initialisation. Aggregate init doesn't name the field, so that call only changes because of the constant. Any other code that reads or writes the field has to be found with a project-wide search. The compiler will catch every leftover, because a stale member name simply won't build.

One alternative is to keep the old name as an alias so nothing breaks, for example a second accessor or a deprecated constant. I don't want that. These are internal names in a namespace, ColourAttr is a member of SvgWriter, and keeping both spellings would preserve exactly the inconsistency this cleanup is meant to remove. A clean rename is cheap because the compiler enforces it.

The thing to protect is the output. None of the literal strings that go into the SVG contain the word: the attribute names passed in are "fill" and "stroke", and the font family and group attributes don't mention it. So renaming identifiers cannot change a single emitted byte. The values also stay the same. kFrameColor is still 0xC8C8C8, kBackground is untouched, the label constant is still 0x333333, and the formatting in the helper doesn't change. The one hazard is a careless search-and-replace that touches a string literal or a comment describing the BGR byte order. The gallery test's note that the demo's 0x2050E0 is written as 0x00BBGGRR should keep its meaning and only change its spelling. Comments such as the FillAttrs explanation about anti-aliasing seams and the gallery note that fills stay in the line colour should get the new spelling with the same wording otherwise.

Test identifiers follow too. The gallery test name PatternsFollowUnderTheGridWithTheSolidColour and its counter filledInSolidColour become Color. Renaming a test changes its filter name, which probably doesn't matter here, but it's worth checking whether any script or CI filter names it explicitly.

For verification I don't need a new behavioural test. The existing suite building and passing is the proof, along with the gallery test still finding polygons filled in 0xE05020. If there's a golden SVG comparison it should pass unchanged. If there isn't one, rendering a scene before and after and comparing the bytes would confirm that the rename is purely cosmetic. Finally, a search for "olour" across the project should come back empty, or only in places that deliberately quote external text.